Many failures in the key and store code report only an error code with an empty detail. A bad key identifier says it "is not a plain file name" without naming the identifier, and a key or signature text that fails to decode gives no detail at all. Users cannot tell which value, file or setting caused the failure. Each message should name the offending value, quoted and cut short if it is long, and explain what was wrong with it. Store failures should also give the system's error text and, where relevant, the command that sets the store up. The error codes stay as they are.

Today `TBX_CheckKeyId` throws with a fixed sentence that leaves out the identifier it rejected. The two `HexDecode` failure paths in `TBX_SignWithKeyText` and `TBX_VerifyWithKeyText` throw `TBX_E_INVALID_KEY_BLOB` with an empty detail. The signature check in the verify path folds two conditions into one throw, odd length or failed decode, and also says nothing. Someone reading the log gets a code and a line number but not the cause. The same empty-detail pattern runs through the context and set-up code, so I want to fix it across the board, not only here.

The messages need a few shared pieces. I want one way to quote a value that came from a caller or a peer. That value can be arbitrarily long, so it is wrapped in single quotes and cut after 64 characters with "..." appended. The comparison is strictly greater than 64, so a 64-character value appears whole. An empty value shows as ''. I also want one way to spell the set-up command for a store path, so every "no set-up URL" hint matches what users actually type. And I want one way to turn an errno into text for the "cannot write" messages. Putting these in this utility unit, declared in its header, saves the context and set-up units from each building their own slightly different version.

For the errno text I use `strerror_r`. The comment pins down that this is the GNU form, which returns a `char*` that may point into the buffer or into static storage. So I must build the string from the returned pointer and not from `buffer`. I guard against a null return with "unknown error". If the build ever picked up the XSI form, which returns an int, this would not compile. That is a fair signal to get rather than silent garbage, but the build flags probably deserve a look.

For the decode failures I only describe what the decoder rejects: text that is not hex, or that is longer than the target buffer. For the signature, the message also says it must be hex of even length, because the size check is part of the same condition. I leave the key and signature texts themselves out of these messages. The error codes and the line constants stay as they are, so callers that switch on codes see no difference.

Elsewhere, the header gets the three declarations. The set-up unit replaces its four bare endpoint throws with one helper that names the store's config.xml and the set-up command. The context unit adds detail for no open store, unknown options, unreadable store files and write errors. The quoting helper is defined at the end of this file, after `TBX_CheckKeyId` uses it, so the header declaration has to be visible here. Probably the header is already included, but I should confirm it.

Tests should check the following. A rejected key identifier appears quoted in the detail. A 65-character value is cut to 64 characters plus "...", while a 64-character value is not cut. Non-hex key text in both the sign and verify paths gives `TBX_E_INVALID_KEY_BLOB` with a non-empty detail. An odd-length signature gives the signature message. The set-up command text matches the documented form for a given path. And the errno text for ENOENT reads "No such file or directory".